The conversion manager's member variables have plain names such as jobs, converter, running and worker. These look the same as locals and parameters like job, generation or sourcePath. In the worker loop and the destructor, which mix locked shared state with per-job locals, it is hard to see at a glance what is shared. The converter classes around it are getting the same cleanup. I want the manager's data members to follow the project's trailing-underscore naming so that shared state is easy to spot. Behaviour must stay exactly as it is: queueing, cancelling, shutdown and probing.

The manager keeps a worker thread and a deque of jobs under one mutex. A condition variable wakes the worker. A cancel generation counter stops the worker from popping a job that was added after a CancelAll. The destructor clears the queue, raises the generation, asks the converter to abort, drops the running flag under the lock, notifies, joins, and then releases the converters and forgets the AVI probe. None of this is wrong. The trouble is readability. In WorkerLoop, `job` and `generation` are locals, while `jobs` and `cancelGeneration` are the shared fields they come from, and they differ by one letter or one word. For locking code that matters, because a reader has to know which names need queueLock held.

I am renaming every data member of CConversionManager with a trailing underscore: running_, jobs_, cancelGeneration_, queueLock_, workAvailable_, converter_, stillConverter_, aviProbe_ and worker_. I prefer this to an m_ prefix or to writing this-> everywhere because the converter classes are moving to the same suffix at the same time: CVideoConverter's state_, abortRequested_ and statusLock_, StillImageConverter's mainFrame_ and quality_, and the timing helper's last_ and lastCpu_. One convention across the module beats a local one. Locals, parameters and method names stay as they are, so the public interface of the manager does not move.

The header has to change with this file. Its comments name the fields, for example "guards jobs and cancelGeneration" and "Written under queueLock", and they need the new names too, or they will point at things that no longer exist. The declaration order in the header must stay the same. worker_ is declared last and started last, and its lambda calls RunWorker, which reads converter_, jobs_ and the lock. The constructor's initializer list names converter_, stillConverter_ and then worker_ in that same order, so the thread still starts only after everything it touches exists.

The rename has to be complete inside the lambdas too. The wait predicate in WorkerLoop captures this and reads running_ and jobs_. I also want to keep every access in the same place relative to the lock: the peek of jobs_.front(), the read of cancelGeneration_ and the PrepareNextJob call all stay inside the unique_lock scope, and the generation check before pop_front stays under the lock_guard. It is a mechanical change, so any accidental reordering would be a real bug hiding in a cosmetic edit.

In the converter header, abortRequested_ and jobPrepared_ become std::atomic<bool>, and resultLatched_ and deinterlace_ become bool. That is more than a rename. The manager only calls RequestAbort, PrepareNextJob and Convert, so it is not affected. But any code that stores or compares these as 0 or 1 probably still needs a look. Subclasses or tests that reach the protected atomics directly will also need the new names.

A test should pin down that nothing observable changed. PendingJobs should count the running job. CancelAll should empty the queue without popping a job added after it. Destroying the manager with a conversion in flight should join promptly. GetTotalFrames should report the frame count from the last probe, and SetStillQuality should still ignore values outside 0 to 1 and return 0. If those tests pass and the build is clean, the rename did its job.